On Windows, the exporter cannot reliably write a bank file whose folder or file name contains letters beyond ASCII, such as "Müller Zahlung €.txt". The narrow file calls don't take the name as UTF-8. The file should land under exactly the name the user gave. It should replace any earlier file or else leave it whole. When a step fails, the reason should be reported and no temporary file left behind.

Today the OutputFile constructor builds the temporary name and opens it with std::fopen on Windows. It first checks std::filesystem::exists, so the check and the open can race. On other systems it uses mkstemp and fchmod. commit() uses std::filesystem::rename on the narrow strings, and the destructor uses std::remove. On Windows, narrow strings are read in the ANSI code page, not UTF-8. That is why non-ASCII target names come out wrong or fail. I'll state that target is UTF-8 and that failure() is Windows-1252 text, which is probably what the caller displays.

Rather than keep #ifdef blocks inside the constructor and commit(), I'll split the platform work into openTemporary, flushToDisk, moveIntoPlace and removeTemporary. On Windows, openTemporary uses CreateFileW with CREATE_NEW, so a name is claimed in one step. The other steps presumably use the widened name and report GetLastError text through windowsReason. The existing is_directory check needs filePath(target_). Tests should pin down:
- a UTF-8 name written exactly;
- an earlier file replaced with no leftovers;
- an abandoned file keeping the earlier one;
- folder, missing-folder and empty targets refused;
- on Windows, a target held open elsewhere reported and kept.